Quitting while work is still running is unreliable. After the user answers "Stop and quit", the window waits for every piece of work to end. If something never ends, the program never closes. The transfers and the movie fetches of the page and the preview are not stopped either. If the work ends while the question is still open, the question stays up and asks about nothing. A second close request during the question can ask again. Quitting should close within about a second whatever still runs. Also, status messages should give way to the state, and the address field should have a name for screen readers.

Today closeEvent ignores the close when FormCloseQuery says work is running. Then, unless quitWhenIdle_ is already set, it asks AskToStopAndQuit. On "stop" it sets quitWhenIdle_ and calls core_->CancelAll. Only CancelAll is called, so a running transfer and the player fetches are not told to stop. The actual close happens later, when ShowTransferRunning or FinishCacheScan sees quitWhenIdle_ with nothing Busy. If one piece of work never reports its end, the window stays open for good. The question is modal, so a second close request arriving while it is open re-enters closeEvent. With quitWhenIdle_ still false, that probably asks a second time. And if the work finishes while the user is reading the question, nothing dismisses it.

I'll move the "stop and quit" path into one place, QuitSoon. It sets quitWhenIdle_, calls CancelAll and also StopClick, so transfers and fetches end too. If nothing is busy any more, it closes on the next event loop turn. As a hard limit, a single-shot quitLimit_ of 1000 ms sets forceClose_ and calls close. closeEvent lets the close through when forceClose_ is set. I prefer this bounded wait to closing at once, because the work then gets a short chance to end cleanly. Closing without any wait would cut it off every time.

The places that now each check quitWhenIdle_ && !Busy() should share a single WorkEnded. It returns early while anything is Busy. If the question is open, it records workEndedWhileAsked_ and ends the dialog through the stopQuestion_ pointer that AskToStopAndQuit sets around RunModal. Otherwise, if a quit is waiting, it closes. Back in closeEvent, if the flag is set after the question returns, the user had asked to quit and the reason to ask is gone, so I close. A close arriving while stopQuestion_ is set or quitWhenIdle_ is on just returns. Once the close is accepted, I clear quitWhenIdle_ and forceClose_ and stop quitLimit_, so nothing left over from that request closes a window later. The pending singleShot closes could fire after a close was already accepted. Calling close again is harmless only as long as the window still exists, which probably holds for the main window.

Alongside this, FormCreate sets up both timers: messageLimit_ connected to MessageOver, and quitLimit_. NameControlsForScreenReaders installs the named combo box accessibility and names UrlComBox's line edit "Address" as well, since the edit is what actually gets focus.

Tests should pin down several cases. "Stop and quit" with hanging work closes within the limit. Work ending while the question is open dismisses it and closes. A repeated close during the question does not ask twice. A quit with no remaining work closes at once. After the close is accepted, no stale timer or flag fires.